In the relationship report, the collateral lines name the common ancestors' parents, as in "- first cousin (via X and Y)". Those surnames always come out in one fixed form. Users who chose a surname case for display elsewhere see a different form here, so one report can mix styles. The relationship text should write those names in the surname case the caller asks for, the same way other displayed names honour it. A printed or exported relationship would then match the rest of the output.

Today NameOf builds a person's label from GivenName plus SurnameForDisplay(*person), with no case choice. It returns a single space for a null person. CollateralText calls it for the husband and wife of the ancestor's ParentFamily when d, the smaller of the two generation levels, is above zero. AddCollateralLine runs the pedigree comparison and calls CollateralText for each pair of ancestors not already seen. Nothing in that chain knows which surname case the user picked, so SurnameForDisplay falls back to whatever it does by default.

I will thread a SurnameCase value, called names, through the chain: AddCollateralLine to CollateralText to NameOf, and on into SurnameForDisplay. The relation code reads the model only and may run on any thread while the model does not change. So I pass the setting explicitly rather than have NameOf look up a global preference, which keeps it pure and testable. The public declaration of AddCollateralLine in the header must change to match. The header must also include model/SurnameForDisplay.h so SurnameCase is visible there. Every caller of AddCollateralLine then has to supply the case; finding where it is called and where its value should come from still needs a look. The uncle/aunt and nephew/niece branch, taken when d is zero, prints no names, so it needs no change. AddDirectLine prints no names either and keeps its signature.

A test should build two people who share grandparents and call AddCollateralLine with each SurnameCase value. It should check that the "(via … and …)" text uses the requested casing for both parents. It should also cover a parent family with a missing husband or wife, where the blank placeholder must still appear whatever case is passed.